One entry in the case table of the EEPROMErase test WriteEnableThatDoesNotTakeStopsTheEraseBeforeItsCommand has its "pages" lambda on one line that is too long for the project's formatting style. It should be rewrapped to match the formatter's output, with no change to what the test checks.

The "pages" case pairs opcode 0x20 with a lambda that calls ErasePages(nullptr, kBlock, 2 * kBlock, false, log) and expects "Write enable not accepted, unable to erase EEPROM pages." The lambda sits on one line that runs past the column limit. The fix is to keep the capture and parameter list on the first line and move the braced body onto its own line. That is the layout the formatter produces for lambdas, and it matches how the same style is being applied to long lines in other test files.

Nothing else in the entry changes: the name, the opcode, the call and the expected message all stay as they are. I considered shortening the call, for example by hoisting the range into locals, but that would change the test's text for no benefit, so I only rewrap. No new test is needed. The existing test should pass as before, and a formatter run over the file should leave it unchanged.